When the phone is unplugged during a backup or restore, the external backup tool (idevicebackup2 1.3.0) can keep running indefinitely, spinning while it waits for the next file of an upload. The run never ends. It should stop soon after the phone has gone and report a lost connection, not hang.

Today backup2tool::run polls the process every kPollMsecs. It leaves the loop only when the tool exits or the user cancels. Nothing notices the phone leaving. The tool itself notices a lost connection while it waits for a message, but not while it waits for the next file of an upload, where it spins. So I add a presence check to the loop: about once a second, ask the multiplexer whether the phone's UDID is listed. If it has been missing for longer than a grace period, kill the tool and mark the run as phoneLeft. judgeBackupToolRun then turns that into the connection-lost error. I kill on absence plus time rather than at the first miss, because a brief gap or reconnect should not abort a run the tool would finish on its own.

The edge cases shape the state. phoneListed returns nothing when the multiplexer cannot be asked. I treat that as present, so an unreadable list never counts toward the grace period. Only a phone that has actually been seen can leave, so a tool run without a listed phone (PARLEWICK_BACKUP_TOOL pointing elsewhere) is left alone. Reappearing clears the grace timer. I declare the new member in the header, with its optional include. BackupToolRun also needs the phoneLeft field, and that probably still needs a look. A test should check that judgeBackupToolRun gives the connection-lost error for phoneLeft before it looks at crashed, since the killed process counts as crashed too.